The benchmark's processor-time numbers are skewed by how the launcher measures memory. Every cpuspend run is traced so that peak resident memory can be read at its exit, and that tracing costs the child processor time at its exit stop. This inflates the start-up figure and the "past the duration" figures that the report is meant to show. Timing runs should carry no tracing overhead. Peak memory is still wanted, but only from a few dedicated runs, ideally one short and one longer to show that memory does not grow with duration.

Right now run_cpuspend forks, and the child sends stdout and stderr to /dev/null, calls PTRACE_TRACEME and execs CPUSPEND_BINARY. The parent waits for the exec stop and sets PTRACE_O_TRACEEXIT with PTRACE_O_EXITKILL. It then loops on PTRACE_CONT and wait4, passing other signals through. At the exit event it reads wchar from the child's io file through proc_field, along with the peak memory figure. It tracks memory this way because the rusage high-water mark would also count the launcher's memory from before the exec. The catch is that the exit stop is charged to the child. The cpu_seconds that every start-up and timed run reports therefore includes tracing cost, and that is exactly the quantity the benchmark is about.

I will make tracing optional through a measure_memory parameter. The trace loop moves into a static watch_exit helper that fills usage, status and ru and returns once the child is no longer stopped. Without tracing, the child skips PTRACE_TRACEME. The parent does a waitid with WEXITED | WNOWAIT, which leaves the child a zombie so its io file can still be read for wchar, and then reaps it with wait4 to get status and rusage. I keep wchar on both paths because the lines-per-second rate depends on it. I don't use the rusage high-water mark on the untraced path, since it would include the launcher's memory, so max_rss_kib is set to -1 to mark it as not measured. The existing one-argument calls in the main program probably rely on a default of false in the declaration, and that header still needs a look.

The main program changes to match. The start-up and timed loops stop collecting max_rss and no longer print memory. A separate final loop runs the zero-second and five-second argument lists with memory measurement and prints each peak, which shows that memory does not grow with duration. The comment on the byte division also needs fixing. Both output streams go to /dev/null, so wchar counts the reports as well as the lines. The division stays right only because the reports are shorter than a line.

A test should check three things. Untraced runs still return a populated bytes_written and a sensible status. max_rss_kib is -1 unless memory is requested. Traced runs still report a positive peak that reflects the child alone. It would also help to confirm that a signal delivered to the traced child is still passed through, and that an exec failure, exit 127, comes back through status on both paths.